Inflating deflate entries is slower than it should be, and the size hint has a cost. When an archive claims a large uncompressed size, the decoder immediately allocates and zero-fills a buffer of up to 64 MiB, even if the entry turns out to be tiny. Every time the buffer grows, the output so far is copied again. Decoding should be noticeably faster on typical streams, and a hint that lies should cost almost nothing. Output and error messages must stay exactly the same, including at the output cap and on truncated or corrupted input.

Today the `Inflater` constructor clamps `reserveHint` between `kFirstOutputSize` and `kMaxReserve` and resizes `out_` to that size plus `kOutputRoom`. A resize writes zeros, so a 64 MiB hint touches 64 MiB of memory before a single byte is decoded. `EnsureRoom` also always builds a fresh string and memcpys the output into it, so the reserve could never help anyway. I want the hint to become a `reserve` only, which maps address space without touching it. The usable size should start at most at `kFirstOutputSize + kOutputRoom` and grow within the reserved capacity, zero-filling only the new part. I will raise `kFirstOutputSize` to 0x10000 because it is now just the first step of the doubling, not a floor on the allocation. When a hint reserved far more than was used, meaning the spare capacity exceeds both a quarter of the output and `kFirstOutputSize`, I will call `shrink_to_fit` at the end. That costs one copy, but the caller should not keep a mostly empty 64 MiB string.

`EnsureRoom` still doubles and still stops near `kMaxOutput + kOutputRoom`. The new rule is that if the reserved capacity already covers `used_ + needed`, growth is capped at that capacity first. Past the capacity, it keeps allocating exactly the chosen size with `reserve` plus `assign`, because a plain resize might round the allocation up to twice the old capacity.

The hot loop in `CodedBlock` calls the member `Refill()` whenever `count < 48`, saving and restoring `bits`/`count` around the call. Writing output through a byte pointer while `in_` and the bit state live in members probably stops the compiler from keeping them in registers. I will keep `in` and `end` as locals as well, and refill inline. When at least 8 bytes remain, the loop loads 64 bits, advances by whole bytes only, and sets `count |= 56`. The partially loaded top byte is loaded again identically next time, so the OR is harmless. Near the end of input it falls back to a byte loop, and every field still checks its length against `count`. That keeps the `kTruncated` behaviour intact. `Load64` needs a look to confirm it is an unaligned little-endian load. `in_` must be written back when the block ends.

With 56 bits available, three 15-bit literal codes fit. So after a literal I decode up to two more literals without going back to the top. Skipping the cap test between them is fine because a literal cannot fail. If the output passed `kMaxOutput`, the next top-of-loop test fails with `kTooLarge` exactly as it would have. The extra two bytes land within the room kept past the limit.

Match copying moves into a static `CopyMatch`. It uses 16-byte moves for distances of 16 or more, 8-byte moves for 8 to 15, and `memset` for 1. Distances 2 to 7 used to be copied byte by byte. Now I copy the span between `from` and `out`, which is always whole periods, so each piece doubles in size. The 16-byte moves can overrun the match end by up to 15 bytes. I need to check that `kOutputRoom` covers the longest match plus that overrun, and that the overrun bound the comment refers to exists and is consistent.

Tests should compare against the bit-at-a-time reference on output or error text. They should cover every distance from 1 to about 20 with overlapping lengths up to 258, and streams whose last 8 bytes hold symbols so the slow refill path runs. They should also cover truncation mid-code, output just past the cap, a huge hint with a tiny output (where capacity should shrink), and a zero hint with a large output.